Today the scan works out which positions are thorns and which are not flat by reading the stored samples again after the intake has finished storing the take. That is a second full pass over data the intake has just touched. The intake should be able to classify positions while it stores the take, and the scan should reuse that work. The classes must never outlive the samples they describe: after any later write to a slot, a switch of form or a clear, the scan must not trust them. Results must stay exactly the same.

The sample store holds a take either as 16-bit values or as doubles. It tracks `high_water_` so clears stay short. It offers three ways to write: `NarrowSlotsToStore` and `WideSlotsToStore` for the intake, and the `Slot` proxy, which widens the store before it writes a double. Nothing in it remembers anything derived from the samples. Any classification the scan needs is therefore computed afterwards from the slots. When the intake scales a stretch by a whole gain, it already has those samples in registers or cache, so the later pass is wasted work.

I want the store itself to carry the thorn and not-flat bits, plus one bound, `classified_end_`, below which they hold. Handing the bits straight from the intake to the scan is the other option, but then nothing would notice a write that lands in between. The store sees every write, so it is the one place that can keep the bits honest. Every write path resets the bound to 0: the `Slot` assignment, both slot accessors, and the accessor the intake uses to fill the bits. That last reset means a half-written set of bits is never trusted. Setting the bound only sticks while the store is narrow, because the fused kernel works on 16-bit slots and the wide form has its own classification.

`KeepBelow` needs care. A position reads its own slot and the two after it, so clearing from `end` on changes position k whenever k + 2 ≥ end. I drop the bits entirely when `end < classified_end_ + 2` instead of trimming the bound, which keeps the rule simple and conservative. The kernel writes bits past its last position in whole blocks, from whatever the slots hold there. That is why the bits beyond the bound are of no use and the bound, not the bit arrays, decides validity.

Next, `StoreStretch` has to record the bits and the bound, and the scan has to check `classified_end()` before it reads `classes()` and fall back to classifying from the slots otherwise; that part still needs a look. Tests should pin down that each of these drops the bound to 0: a `Slot` write after classification, a switch between forms, a short `KeepBelow`, and setting the bound while wide. They should also check that reused bits match classifying the stored samples rule by rule.